Local page commands such as searching saved entries, saving all entries, removing saved copies, showing an entry, clearing history and removing a favorite are identified by an enum. Commands should instead be identified by their string names, so handlers register and compare the command name the page actually uses.

Right now each command class registers its handlers with browsers_.handleLocalCommand and passes a LocalCommand enum value, such as LocalCommand::SearchSaved, LocalCommand::SaveAllEntries and LocalCommand::RemoveSavedCopies. The history code goes further: it forward-declares the enum, loops over ClearHistory and RemoveFavorite, and branches on the value in runPageCommand. Pages probably send these commands as text, so the enum is an extra mapping layer that has to be kept in step with the strings. My plan is to pass named string constants, for example kSearchSavedCommand and kSaveAllEntriesCommand, and to use QStringView where a command is held or compared.

In this file only the identifiers passed to handleLocalCommand change. The lambdas stay the same: searchInside gets the query and offset, and saveAll and removeSavedCopies ignore their arguments. handleLocalCommand's signature and the code that dispatches commands still need a look, because both must accept the string form. The constants have to outlive any stored QStringView, so the history loop's captured views should point at static data. A test should check that each command name reaches the right handler and that an unknown name runs none.